The on-screen keyboard demo section handles entering and leaving a section by itself. It switches to text mode, saves and swaps the console output, and programs the touch driver's mode, translation range and calibration inline. Several other sections repeat the same steps with small differences. The help pop-up also keeps its own save buffer and four geometry fields. This makes each section's setup and teardown easy to get subtly wrong and hard to keep consistent. The keyboard section should enter, run and leave the same way as its sibling sections, with no change in what the user sees or touches.

Today Keyboard::Run calls SetUp, runs the key loop inline, then calls CleanUp. SetUp calls console.TextMode(3), stashes the current console output in consoleOutput_, and forces Bios output. Later it calls driver.SetMode with untouch, stream, translate and no-pressure, SetRangeValues with the translation range 1–80, 1–25, 1–15, then UseCalibration(kSlotText) and StartTouch. CleanUp stops touch, releases a held key, hides the cursor, homes the cursor and restores the saved output. The Output section and the teller session each carry their own copy of this enter/leave sequence, with slightly different range values and ordering.

The cause is simply that no shared piece owns "being in a section". I'm adding a per-section scope object, constructed from the Framework in each section's constructor. It offers a text-screen entry and a touch setup that takes a slot, a mode and a range. Its Leave undoes whatever was entered. In the keyboard, scope_.TextScreen(true) replaces the TextMode/setOutput pair. scope_.SetUpTouch({kSlotText, the same mode flags, Range{1,80,1,25,1,15}}) replaces the four driver calls. I keep the existing sequence in SetUp: screen first, then touch setup last, after IdleSince is reset. consoleOutput_ goes away because the scope remembers the prior output. I'm assuming the scope also hides the cursor on leaving, since I'm dropping the explicit HideCursor from the keyboard's teardown. That needs a check against the scope's Leave, or the cursor may linger.

Run becomes SetUp, Loop, Leave, matching the shape I'm giving Output and TellerSession. Keyboard::Leave keeps the section-specific steps and does them before handing off to scope_.Leave(). It still calls StopTouch explicitly before ReleaseHeldKey, so the lit key is cleared with touch already stopped, and then homes the cursor. Stopping touch twice, here and possibly again in the scope, should be harmless, but I'll confirm StopTouch tolerates it. I considered letting the scope's destructor do the leave. I rejected that because the keyboard needs its own cleanup ordered before the restore, and an explicit Leave keeps that order visible.

The help pop-up moves to the shared Popup value, which the teller session already defined privately. That struct now needs to live where ScreenEngine can return it. OpenPopup returns a Popup holding the position, size and saved cells, and ClosePopup takes it back. Before, the keyboard zeroed helpRow_ before each open and sized helpSave_ once in SetUp from WindowSaveSize. Both of those become the engine's job. I need to be sure OpenPopup starts from row 0 the way the old call sites did, or the pop-up could land elsewhere. WaitKey's HitWindow call reads help_.row and help_.column instead of the loose fields.

The include for driver_info moves to lib/driverinterface, and the scope header is added. Other sections get the same treatment. Any remaining caller of the old OpenPopup signature must be updated, and so must the old driver/ include paths.

A test should pin down the following:
- Entering the keyboard leaves text mode 3 with Bios output.
- The driver receives the same mode bits, range 1–80/1–25/1–15 and calibration slot as before.
- Leaving restores the console output that was in effect on entry, even if it wasn't Direct.
- The cursor ends hidden at (1, 1).
- No key stays lit.
- Opening and closing help repeatedly restores the covered cells exactly.
- A touch inside the open help window is still resolved against its placed origin.